The remote-command filter can lose track of what it has already let through. When a status line arrives late, gets lost, or comes unasked, the filter treats the reported levels as current. A later raise can then pass above the user's limit. Status lines must never make the filter forget a level it allowed.

Today `sendStimCommand` calls `filterMemory.noteLineSent` for every line it writes, which opens a request for status queries. `parseStimData` then calls `resetFromStatus(levelA, levelB)` on each valid status line, which answers the oldest open request. That pairing assumes every status line answers exactly one request, in order. A lost answer or an unasked line throws the queue off. A stale, lower report can then narrow the memory, and the filter may judge a raise against a level the unit has already left.

I'll drop the request bookkeeping instead of making the pairing smarter, which would stay fragile. The memory will keep, per channel, the level that the commands let through put the unit at. Raises are judged against the higher of that level and the report. The bridge then only has to record that levels have been reported at least once. Until that first report, raises judged against an unknown level are refused. The test helper that fakes status lines must change the same way. Tests should pin that a late lower report never unlocks a raise.